Running a command through the console runner blocks its caller: the run call spins a nested event loop and only returns once the child has ended, and output reaches a sink object chosen through a callback. That nested loop makes the runner awkward to drive from a window or a build driver: callers cannot simply start a run and react when it ends, and re-entrancy through the inner loop is a standing hazard. The runner should start a child and return immediately. Its output lines and its end should be delivered as they happen, and a stopped runner should be able to start again.

Right now `Run` does everything in one call. It asks `m_sinkForRun` for a `ConsoleSink`, creates a `QProcess` on the stack, waits for it to start, and then runs a local `QEventLoop` until `finished` quits it. After that it flushes the incomplete last line, fills `m_outcome`, appends the tail, and returns. `m_process` is a `QPointer` to that stack object, which is why `stop()` can kill it from inside the nested loop. Every caller inherits that inner loop, and with it the chance that a window event re-enters the runner or the driver mid-run. The sink indirection exists only so that a fresh console window can be picked up per run.

I want the runner to be a plain asynchronous `QObject`. `start` launches the child and returns. Output goes out through a `linesReady` signal and the end through `finished(RunOutcome)`. The sink interface and its callback go away, because any listener can connect to `linesReady`, and a replaced console window just connects again. `appendNote` goes too, since it only pushed one line into the sink and has no place once the runner stops owning a destination. Callers that want a blocking run can spin their own loop, which is what the command-line `build` and the benchmark will do. I could have kept `Run` as a wrapper around `start` plus a loop, but that would leave the nested loop in the library. I'd rather push it out to the places that really want it.

The process has to live on the heap now, parented to the runner. I'll still use `waitForStarted(-1)`, because the start result is known synchronously: a missing program fails right there. That lets `start` keep its contract of returning false after a message, and in that case the process is deleted at once and no `finished` follows. Only after a successful start do I set `m_process`, emit the echo lines and separator, and connect `readyRead` and `finished`. The end handling moves into a `processEnded` slot with the same logic as before: a final `readOutput`, the unterminated last line, exit code 128 plus the signal number for an abnormal exit, and "Stopped." or "Ended by signal". Then it clears `m_process`, calls `deleteLater` rather than `delete` because we are inside the process's own signal, and emits `finished`.

There are a few edge cases. `start` while a run is active returns false, since the runner handles one run at a time, so `isRunning()` is exposed. `m_stopRequested` must reset on each `start`, otherwise a stop from the previous run would mark the next one as stopped; before, it was never reset at all. `stop()` becomes a no-op without a process, so a stray stop cannot poison the next run. In the destructor I disconnect the process from `this` before killing it, so `processEnded` cannot run on a half-destroyed runner when `finished` fires during `waitForFinished`.

Beyond this file, the header needs the signals and the new API. `BuildDriver` probably has to become signal-based too, since the CLI now connects to its `linesReady` and `finished` and calls `start(periods, useExisting)`. The CLI's `StreamSink`, the benchmark's `CountingSink`, and the test `RecordingSink` all turn into signal listeners. Other users of `appendNote` or `stopRequested` still need a look.

Tests should pin down several things:
- a failed start returns false and emits no `finished`;
- a normal run emits the echo, the output in batches, the unterminated last line, and "Exit code" before `finished`;
- stopping yields "Stopped." and `exitedNormally` false, and a following start runs normally;
- a second `start` while running is refused.

A helper that wraps `start` with a `QSignalSpy` wait keeps those tests short.